Data-only exports (the record outputs whose pages are thrown away) still lay out every page, which wastes time on large reports. They should read the records and write only the record file. Reports whose record values depend on the pages, such as a page number in a detail field or a sub-report, should keep producing exactly the values they produce today.

Today NullPageSink takes every page and drops it. Its comment says the layout still runs, so page-based fields and groups come out as printed, and the run stops once the record file fails. The engine's record loop always places report headers, details, group headers and footers through the paginator, even when nothing uses the pages. I want the sink to be able to say it does not want pages. PageSink gets an overridable query that defaults to true, and NullPageSink returns false. The engine then presumably runs with no paginator, which the record loop treats as "no layout". That route is better than making the sink cheaper, because the cost is the layout itself. Whether a report's records depend on the layout still needs a look where the paginator is set up.

Without layout the detail sections only fill the record, and report headers and footers are skipped. openGroups and closeGroups must still send groupStart and groupEnd to the record stream. groupStart has to move ahead of the paginator code, because the no-layout path continues before reaching that code. Group page-break handling is skipped. With no page calls the sink is not consulted, so failure has to be polled: I call checkPageSink every 1024 records. The test compares the records-only output with a laid-out run that uses a page-counting sink. It covers groups, hidden details, totals and numbering, and also a case that must still lay out pages.